When a catalogue run is cancelled, the walk can be partway through moving the drive and directory lists when the front end starts handling input again. A click on a drive or a folder that arrives in that window moves the lists at once. Progress refreshes can also repaint the lists while the path and the listings disagree. The result is that the lists can end up out of step with each other, or somewhere other than where the run leaves them. Clicks that come during a walk should take effect only once the walk has finished, and the lists should only ever be drawn in a consistent state.

Right now Drive_Change and openFolder act on the lists immediately, whatever the run is doing. A Cancel clears scanActive and lets the event loop run, but the walk may still be mid-move, with the cursor's path already new and its listings not yet. A drive or folder click handled at that moment calls setDirPath or opens a folder on top of the half-finished move. The walk then unwinds and sets the list back on top of that. showProgress calls refreshLists unconditionally, so a progress pump during such a move draws lists that disagree with each other.

runStateChanged already defers one thing, the new drive list held in m_drivesAfterRun, until walkInProgress is false. I'll generalise that into a queue of actions, m_afterWalk. Drive_Change and openFolder each check walkInProgress first. If a walk is in progress they queue a call to themselves, openFolder keeping its path by value, and return. When runStateChanged sees the walk has ended, it shows the pending drives first and then runs the queued actions in order. It takes the queue with std::exchange so that an action which itself changes the run state cannot loop over a vector that is being modified. Replaying through the same functions means the usual checks run again at that point, such as the empty-path and same-path tests in openFolder.

Separately, showProgress should only refresh the lists when m_cursor.isSettled(). The status still updates every time. Tests should cancel at different points (entering a directory, reading, listing, classifying) and check that nothing more is written after the Cancel and that the lists agree where they stop. They should also check that the second click of a double click on Create does not stop the run.